In height editing, the area tools only reach textures. Raising, lowering or turning heights works one tile at a time under the cursor, and Ctrl+C/Ctrl+V/Ctrl+F copy, paste and fill only tile stamps. Shaping terrain over a region therefore means tile-by-tile key presses. I want the selection-based tools to work on heights too. That covers raising, lowering and turning a selected block, copying a block's heights and pasting or tiling them elsewhere, and levelling, smoothing, ramping or setting an exact height (0–9999) over the selection or, with nothing selected, the cursor tile.

Right now the area keys file only drives texture edits. `on_selection` sends a rule to `area_apply` with the view's selection and `session.tile_clipboard`. `copy_selection` fills only the tile stamp, and `fill_selection` and the corner paste only know tile stamps. Height editing lives in the editing code as per-tile operations: `raise_heights`, `lower_heights`, `rotate_tile_heights` and `paste_tile_heights`, all working on one tile's 4×4 samples. Nothing applies them to a rectangle, and there is no clipboard that holds heights for more than one tile. That is why the selection keys do nothing useful in heights mode.

I'll route height work through a height-edits module. The editing code's private `raised`/`lowered` helpers and its turn and paste loops move out into shared `raised_height`, `lowered_height`, `turn_tile_samples` and `paste_tile_samples`, so the single-tile keys and the area versions use the same rules. In this file I add `heights_on_selection`, which mirrors `on_selection` but calls `heights_apply` with a value of 0 and `session.height_clipboard`. I also add `heights_on_area`, which uses the selection when `v.selected` is set and otherwise a one-tile `TileRect` at the cursor. Level, smooth, ramp and set go through `heights_on_area`, as the header comment says. Raise, lower, turn and paste-on-selection stay selection-only, and their key rows are gated by `WHEN_SELECTION_HEIGHTS`. I could have passed a fake one-tile selection into the existing tile path, but keeping one `heights_apply` entry point with a rule id matches how textures already work and keeps the history handling in one place.

For the multi-tile clipboard, `copy_selection` also fills `session.height_stamp` when `edit_mode == EDIT_HEIGHTS`. `clear_clipboards` resets it to an empty `HeightStamp`. Paste-at-corner and fill check `height_stamp.w == 0` and print "No heights copied." instead of acting. Fill also reports "Nothing selected." when there is no selection. The key table gets Ctrl+V/Ctrl+F rows under `WHEN_HEIGHT_DISPLAY`, and PgUp/PgDn/R rows under `WHEN_SELECTION_HEIGHTS`, placed ahead of the per-tile height rows.

`set_heights` prompts with `ask_text` and sets `c.redraw` because the prompt overdraws the screen. An empty reply or a cancel does nothing. The text is parsed with `parse_whole_numbers` expecting one value. A parse failure or a value above `MAX_HEIGHT` gets the message "Not a height of 0 to 9999: …" with the input echoed back. The `(int)` cast is safe once the bound check passes. Negative input presumably fails to parse as a whole number, but I still need to confirm that in `parse_whole_numbers`. The note buffer formatting via `say` stays unchanged.

Tests should cover these points:
- Copying in heights mode produces a stamp of the selection's size, and copying in tile mode leaves it alone.
- Paste and fill with an empty stamp change nothing and print the message.
- Level, smooth and set with no selection touch only the cursor tile.
- Set rejects 10000 and non-numeric text, and accepts 0 and 9999.
- Raise and lower over a selection clamp at 0 and at the map's maximum, just as the single-tile keys do.
- The refactored single-tile rotate still turns a quarter turn clockwise.